When a storage daemon's supervisor is ended by SIGKILL, it leaves files in /tmp: the socket /tmp/fuse_fd_comm.PID and sometimes /tmp/statePID.json. Today these are only deleted by the same call that ended the daemon. If that command is itself killed partway through, or a daemon dies while nothing is watching, the files stay there forever. The next quarvo command should clear away such leftovers. It should only touch this user's sockets and state files whose process is gone. Files of live processes, files of an unexpected kind, and other users' files must be left alone.

At present, `end_daemons` sends SIGTERM, escalates to SIGKILL, and waits. Then, for each pid in the list it was given that `process_gone` reports as gone, it unlinks "/tmp/fuse_fd_comm." + pid and "/tmp/state" + pid + ".json". The cleanup is tied to the pid list held by that one call. If the process running `end_daemons` is killed before it gets there, nothing ever learns those pids again, so the files linger. The fix is to stop depending on a remembered list and infer the pids from the file names themselves.

I'll add a `remove_dead_daemon_files` that opens /tmp and reads every entry, and have `end_daemons` call it in place of its per-pid loop. A small parser, `daemon_file_pid`, takes the digits after "fuse_fd_comm." or between "state" and ".json". It returns 0 for anything else: empty digits, non-digits, or more than 9 digits, which keeps `std::stol` and the `pid_t` cast in range. The `size() > 10` check rules out a bare "state.json".

For each entry with a positive pid, I `fstatat` relative to the directory fd with AT_SYMLINK_NOFOLLOW. The socket name must be a socket, the state name must be a regular file, and the owner must equal `geteuid()`; only then, if `process_gone(pid)`, I `unlinkat` through the same directory fd. I deliberately don't go by name alone, because /tmp is shared: another user's file is theirs to judge, and a symlink or odd file type under a matching name isn't ours.

Leading zeros parse to the same pid, but a name like that still has to pass the kind check. A reused pid just means the file stays a while longer, which is harmless.

To cover the command that was killed mid-way, `Quarvo::create` runs the sweep once its config and backend checks pass. The header comment moves from `end_daemons` to the new function.

Tests should use a truly dead pid (fork, `_exit`, `waitpid`). They should check that its socket and its state file go, and that files named with the test's own live pid stay. A regular file under a socket-style name must stay, as must a state name with a stray letter. A socket chowned to another uid must also stay. A service test should bind a dead pid's socket, call `Quarvo::from_env`, and expect the socket to be gone.